Two source files each hold their own identical copy of the rule that turns an SDK failure into a CancelledError when the call swallowed the caller's cancellation. The int-timeout overflow rule is also copied by hand in several places. Each rule should live in one shared place, so the sandbox backends cannot drift apart in how they report cancellation or treat huge limits.

This file defines `cancellation_over` as a static helper. It returns the failure unchanged when the failure is invalid, not ordinary, or when `cancel_requests()` has not gone above `before`. Otherwise it builds an `asyncio.CancelledError` and sets the failure as its context. `create_once` calls it before the rollback, and `execute_code` calls it after the run. Another backend file has a word-for-word copy. The deadline module already holds `cancel_requests` and `raise_if_cancel_requested`, so the shared helper belongs there, declared in its header as `cancellation_instead`. The semantics stay exactly the same. The only difference is that the shared version looks up CancelledError through `ASYNCIO` instead of this file's `M.attr("asyncio")`. I delete the local copies and point both call sites in this file, and the one in the other backend, at the shared helper.

The same pass pulls the OverflowError-to-None timeout logic into `unbounded_if_too_large`. `with_deadline`, `resolved_limit` and `kill_with_retry` then use it. In `kill_with_retry`, a None budget must not count as boundless, so I check `is_none()` first. Tests should pin down three cases. First, an SDK call that swallows a cancellation and then raises an ordinary error surfaces as CancelledError with that error as `__context__`, both in `create_once` and in `execute_code`. Second, without a new cancel request, the ordinary error passes through unchanged. Third, huge int timeouts still mean no deadline.